Every path into the plug-in goes through one recursive mutex. That includes the host's audio callback, the host's parameter and dispatcher calls, and the editor's knob moves. So a slow GUI or main-thread operation can stall audio processing and cause dropouts, and host calls can be made while the lock is held.

The audio thread should never wait for another thread. Parameter changes from any thread should take effect between blocks, in the way hosts expect. A chunk, program or bank load should always be applied whole, never half. A block that cannot get at the processing state should output silence instead of blocking.

Today the core leans entirely on mMutex. The default Reset, OnParamChange and OnActivate do nothing except take it. SetParameterFromGUI holds it while it stores the value, informs the host and calls OnParamChange. The VST process callback holds the same mutex for the whole block. So the audio thread shares one lock with the editor and the host's main thread. Any work those threads do under it, including calls out to the host, becomes audio-thread latency. The lock is recursive only because hooks re-enter it. That hides the real ordering problems rather than solving them.

The fix is to separate two concerns. The first is parameter values. IParam values are atomics, so any thread can store a value without a lock. What the audio thread needs is to know which parameters changed and to see a consistent set of values. I'll keep a bitset of changed flags in atomic 64-bit words, sized (nParams + 63) / 64 and clamped so a negative count gives zero words. ParamChanged sets the bit with a release fetch_or and calls a new any-thread hook, OnParamValueChanged. At the start of a block, ApplyParamChanges exchanges each word to zero. If anything was marked, it copies all values into a snapshot, swaps that in as the processing values, and calls OnParamChange only for the marked indices. A lock-free queue would be the other obvious choice. The bitset coalesces repeated moves of the same knob, has a fixed size, and never allocates on the audio thread.

Multi-parameter writes need more than per-value atomicity. ParamBatch bumps a sequence counter to odd when the outermost batch starts and back to even when it ends. The depth counter is a plain int, so nested batches are fine. Batches are probably meant to be written from one thread at a time, under the instance mutex that serialises chunks and presets; I should check that every batch caller actually holds it. ApplyParamChanges skips the block if the sequence is odd. If the sequence moved while it was snapshotting, it ORs the taken bits back so that a later block retries. That way a block keeps its old settings rather than applying half a batch.

The second concern is processing state: the DSP objects, buffers, rate and block size. That gets its own plain mutex. The audio thread only try-locks it through ProcessingBlock and renders silence if it can't get it. The VST binding already handles that case, and it adds nothing when accumulating. LockProcessing is for non-audio threads changing that state. It also applies pending parameter changes, so Reset sees current values. The lock-taking default hooks go away, and Reset becomes empty.

Parameter entry points converge on SetParameterFromHost, SetParameterValueFromHost and SetParameterFromGUI. All three reject out-of-range indices and NaN. The normalized host path clamps to [0, 1], while the plain-value path does not clamp. The host setters also mirror the value into the editor. OnParamReset now just marks every parameter instead of calling OnParamChange directly. The gesture calls (Begin, Inform and End) move into the base and defer through the editor when it accepts the notification. Elsewhere, LV2UI drops its GetMutex uses and routes port events through SetParameterFromHost, and mHeld becomes atomics. Products that override OnParamChange must now read the processing values rather than the live ones; those still need a look.

Tests should check several things. A GUI or host set must not reach OnParamChange until the next block. Only changed indices should be applied, including indices 63 and 64 across a word boundary, and zero parameters must work. A block that starts mid-batch must see none of the batch, and a later block must see all of it. NaN must be ignored, and out-of-range normalized values must be clamped. Processing while another thread holds LockProcessing must yield silence in replacing mode and leave the outputs untouched in accumulating mode.